Saving the settings file treats its target like a plain file in every case. A symbolic link, including one pointing to /dev/null, gets replaced by a regular file, and a write-protected file is overwritten anyway. Settings should save the way sounds and the recent-files ini save. A linked or protected settings file must keep its meaning, and the old file must stay whole when saving fails.

Today SaveToFile creates the folders and writes a temporary file beside the target, then renames it over the target. The rename works on the directory entry, not on what it names. So a symlinked settings file loses its link and becomes a regular file, and a link to /dev/null is swapped for real data. Rename also ignores the target's own write permission, so a write-protected file is silently replaced. Sounds and the recent-files ini now go through TSafeWriter, which follows links, writes devices in place and refuses write-protected targets. I route settings through it too, so all saved files behave alike and I don't patch a third copy of the rename logic. The save still creates the folders first. The documented errors also stay: EZELfileError without ProgId, and a std::filesystem::filesystem_error naming the file. That probably means translating TSafeWriter's ESafeWriteError at this boundary.

Tests should cover these cases:
- A symlinked settings file stays a link, and the file it names gets the new bytes, even when that file does not exist yet.
- A link to /dev/null is written without being replaced.
- A file with no write permission is refused and left unchanged.
- When a write fails, the old file is intact and nothing extra is left in the folder.